When a state poll reply arrives, the decoded State is copied again only to be passed into the reply handler. I want the handler to use the reply held by the main-thread callback directly, with no copy. A transport failure must still be handled exactly as it is today.

Today stateAPICheckfunc decodes the reply and captures it by value in the lambda it posts with onMain. It then calls handleStateReply, which takes a const std::optional<State>&. Passing the captured State makes a temporary optional, so the whole State is copied a second time. A transport failure passes std::nullopt. Inside, the handler only tests reply and reads reply->result and reply->state. So the optional is really just a way of saying "maybe absent".

A const State* says the same thing with no copy. nullptr stands for a transport failure, and &reply points at the lambda's own capture. I'll note that null meaning in the header next to the declaration, whose signature has to change as well. The pointer is only valid while the lambda runs. I still need to check that handleStateReply never keeps it or hands it to anything deferred. I also need to check the rest of its body for optional-only calls such as has_value() or value(), which won't compile on a pointer. A test should show that a transport failure is still treated as a failure, and that a reply with result 200 and the confirmed state still confirms.